The 512-bit HSV conversion sits apart from the other HSV block forms. It has its own entry point that returns false when the wide units are off, and scaleLayerHSV and adjustLayerHSV try it before falling back to the usual block path. The other 512-bit passes follow the wide-units setting, but this one takes a separate detour, and its tests exercise that detour instead of the block form that code actually selects. The 512-bit conversion should be chosen the same way as the AVX2 and baseline forms, through the normal block selection and driven by the wide-units setting. It must still match the one-pixel conversion bit for bit.

Today hsvPixelsWide takes the whole layer as a pixel count plus the scale flag and the h, s and v arguments. It writes nothing and returns false when the wide units are off. scaleLayerHSV and adjustLayerHSV call it first and return early if it succeeds. Otherwise they build a HsvChange and go through mapHsv. Separately, hsvBlockInUse picks between hsvBlockAvx2 and the baseline according to vectorUnits(), and it never considers the 512-bit units. So there are two dispatch decisions for one operation, and the 512-bit code has a different shape from every other form the block machinery runs.

The cleaner design is to make the 512-bit conversion one more HsvBlock. Then hsvBlockInUse can return it when wideUnitsEnabled() is true. That matches how the other 512-bit passes hang off setWideUnits. I could keep hsvPixelsWide and just move the wide-units check inside hsvBlockInUse. But that would leave the layer functions with a special case, and it would keep a second signature that has to reproduce whatever mapHsv does around the block: the HsvChange fields and the SIXTIETH constant. With a block, all callers go through mapHsv and the wide form only has to implement the block contract.

The selection order inside the x86 branch becomes: the widest form when the wide units are enabled, otherwise AVX2 if vectorUnits() reaches Avx2, otherwise the baseline. Without TEX_X86_VECTORS it still returns hsvBlockBaseline(), so nothing changes there. The function-local statics now also call hsvBlockAvx512() at first use. That is fine inside the x86 guard, because the declaration says it exists only where the 512-bit source is built. I still need to check that this source is built whenever TEX_X86_VECTORS is set. The wideUnitsEnabled() check is read on every call, not cached, so toggling setWideUnits takes effect immediately. I should also check that setWideUnits refuses to enable the units on hardware without them, because hsvBlockInUse trusts the flag.

Several other things have to move with this. The hsvPixelsWide declaration and its comment go away from the header next to bytesOfHsv. hsvBlockAvx512 gets declared beside hsvBlockAvx2 in the block header. The 512-bit implementation has to be reshaped to the HsvBlock signature, taking byte pointers, a count and the HsvChange. The two early returns in scaleLayerHSV and adjustLayerHSV are dropped. mapHsv probably already fetches the block through hsvBlockInUse, but I should confirm that so the layer operations really reach the wide form.

For the tests, the two HsvWide cases now have to go through the block. They need to sit after the block-form helpers, because throughBlocks is defined in that later anonymous namespace. Each case holds a colourref::WideUnitsReset so that enabling the units does not leak into other tests. Each one calls setWideUnits(true) and skips with "no wide units" if that fails. It then takes hsvBlockInUse() and runs inputs through throughBlocks.

The tests should pin down that, with the wide units on, the selected block reproduces colourref::hsvPixel for all 2^24 colours under neutral arguments. The selected block must also match onePixel under the fixed set of scale and offset arguments, including the 1e-30 and 1e20 extremes. Across 160 random calls of 65536 pixels, it must match under random arguments, including NaN, infinities and hues spanning several turns. Although the block comes from hsvBlockInUse and is not called directly, the tests do not confirm that the dispatch actually picks the 512-bit form, because the AVX2 or baseline block would pass the same checks.